A span of sheets written with its ends quoted separately, such as "S1:'My S3'!A1" or "'S1':S2!A1", does not resolve today. Spreadsheet applications quote such a span as one ('S1:My S3'!A1), but users type the split form, and sheet names that hold spaces, escaped quotes or a "!" need quoting. When the formula is read leniently, each end of the span should be recognised whether or not it is quoted, unescaped, and looked up as a sheet. This applies to both cell spans and whole row or column spans, so that a later rename can write the reference back quoted as one.

Right now resolve_span and resolve_span_lines refuse any head that contains "!", "'" or "[", and any tail or middle lexeme that contains "'" or "[". They locate the qualifier with a plain find('!'). So a quoted end is refused outright, and a quoted sheet name with a "!" in it would be cut in the wrong place. The parser is about to detect spans quoted in parts, flag them as faults and, when lenient, hand them to span__ and span_lines__. Those calls end up here and would still fail, so the resolver has to accept such ends.

My plan is to find the bang with qualifier_end instead of find. It steps over quoted text, including doubled quotes, and over bracketed column names, and it returns the "!" that really ends the qualifier. Each end then goes through a small helper that accepts either a bare name or a quoted one. A bare name must be non-empty and contain none of "!", "'" or "[". A quoted one must start and end with a quote, pass word_is_closed, hold no "[", and is returned through unquote so that "''" becomes "'". Because the helper returns an owned string, get_sheet_grid_id gets the unescaped name. I prefer this to widening the character checks inline, because both functions need exactly the same rule, and the form quoted as one still goes through the existing split_quoted path.

Some edge cases need care. A quoted end may contain "!", because the qualifier is split before the end is inspected. An end with a stray quote, such as "S'1", is still refused. Workbook brackets are refused on both ends. Empty bare ends are refused, though a quoted empty end ("''") is unquoted to an empty name. If either sheet id is 0, resolve_span_lines still returns nothing. resolve_span leaves that to span__, which probably handles unknown sheets itself and is worth a check.

Tests should cover "S1:'My S3'!A1", "'S1':S2!A1" and "S1:'It''s'!A1" (which must look up "It's"), plus a row or column form such as "S1:'My S3'!1:2". They should confirm that a "!" inside a quoted end does not split it, and that bracketed, unclosed or empty ends give nothing. Alongside this, qualifier_names elsewhere has to read both quoting forms so that the rename rewrite quotes the span as one.